The screen-layout loader and the view controller still live in the global namespace, while the audio engine, mail, platform and views code already sit in `fm::` namespaces. The custom views (GraphView, BarGraph, ColorView, DirectionSensorView) are now in `fm::views`, so the unqualified names in the layout loader no longer resolve. The screen code needs to move into its own `fm` namespace, matching the rest of the project, and it must keep loading and initialising the custom views from the UI files exactly as it does today.

The layout loader subclasses QUiLoader. In `createWidget` it maps the class names "GraphView", "BarGraph", "ColorView" and "DirectionSensorView" to `new` calls on those types and remembers each one. After loading, `loadScreenLayout` goes through `customViews` and calls `initWithCoder` on each, using qobject_cast to tell the types apart. All of this refers to the view classes unqualified. Those classes are now declared in `fm::views`, so these references break. The controller header already forward-declares a `fm::screen` namespace for SoundLevelDisplay, so `fm::screen` is the natural home for this file and for ViewController.

I am wrapping the whole file, the anonymous namespace included, in `namespace fm::screen`. Inside it I spell out `fm::views::` at each view use. I prefer that to a using-declaration because the controller header and its source write the types the same way, and it keeps clear which layer a type belongs to. The class-name strings passed to QUiLoader stay as they are. They come from the .ui files and are compared as plain text, so the namespace does not touch them. ImageView and ImageButton stay unqualified, since the header now forward-declares them in `fm::screen` alongside FloatSlider.

Other code has to follow. The header's forward declarations move into the new namespaces, ViewController's base becomes `fm::audio::AudioEngine`, and the benchmarks and the pixel and draw tests need the qualified view names, including `fm::views::lastTheta`. Whatever calls `loadScreenLayout` and `stretchScreenLayout` probably needs a look too. A test should pin down that loading a screen layout still creates each custom view and runs `initWithCoder` on it.